In the file list, tapping a freshly captured `.mov` attachment does not play it. It only brings up a box saying the movie player is missing. Other local files also open in a generic web view instead of a proper file viewer. Newly added movies should play from the temporary folder where they were captured, and other added files should open in the real file viewer. The same should happen in the edit form's file view.

Today `showRow` handles an added entry in two ways. For a name ending in "mov", it asks `DKAttachmentUpload::laterScreen` for a "CustomMoviePlayerViewController" and presents whatever comes back, which for now is only the placeholder box. For any other name, it calls `showLocalFile` with "GBK" and a titled flag, and that pushes a `DKWebViewController` built from an HTML page. Entries already on the server go through `DKFieldTap::filePreview_dataFrom_fileInfo`. Now a real `FileViewController` and movie player exist. The FileViewController registers itself as the FileViewer field editor and probably draws the page itself, so `showLocalFile` loses its titled parameter and its HTML image page.

My plan is to put the movie case behind one helper, `DKAttachmentUpload::playLocalMovie(screen, name)`. I am not doing the lookup and presentation inline in each screen, because `DKEditTableViewController::viewFileContent` needs exactly the same thing. Both call sites then drop the `titled` argument. The server preview moves to `DKFunction`, so the include changes from `DKFieldTap.h` to `DKFunction.h`. I still need to check that `filePreview_dataFrom_fileInfo` keeps the same signature there.

The "mov" check is a plain `ends_with` and stays case-sensitive. The "GBK" encoding is kept. Tests should pin down three things: an added ".mov" entry goes to the player, an added non-movie entry pushes `FileViewController` with GBK, and an entry that is not added still uses the server preview with "fname" and "lcn".